When .APK files are associated from an installed Bridgewick, or from a run with BRIDGEWICK_RUN_DIR set, the desktop entry points at a "bridgewick" file in the run folder. No program exists there in those setups, so double-clicking an APK fails. The association should name the program that is actually running, and the test should check that.

Right now AssociationButton::AssociateApkFiles builds the program path as globals_.RunDir + "/bridgewick". When the app is installed, or when BRIDGEWICK_RUN_DIR redirects the run folder, that folder holds data and no program. The .desktop entry then launches a file that does not exist. I am switching the button to platform::ExecutablePath(), which is the file that is running now.

The install test in this file still asserts that the written Exec line begins with h.globals.RunDir, with or without a leading quote. That matches the old wrong behaviour and is also fragile, because it depends on how the entry quotes the path. A raw string comparison against the new path would be just as fragile. I would rather parse the written entry with ReadDesktopEntryKeys and compare its program field exactly to bw::platform::ExecutablePath(). That needs the posix association header and platform/system.h. The parser's own tests already cover paths with spaces, quotes, percent signs and shell characters. So this test only has to pin down that the association names the running executable and not a file under the run directory.